Tracks carry no colour, no notion of which editor shows them, and no way to learn whether they are the mixer's active track. The track list and editors have nothing to draw a track in, nothing to ask "should the spectral view be analysed now?", and no hook to follow a separation as it runs. Each track should get a stable colour of its own that the user can change, remember which editor shows it (or open in the user's default view), and start the analysis that editor needs on its own. It should also tell interested parties when a separation of it starts and how far it has got.

Today an AudioTrack holds its decoded audio, its Asig store, and mixer properties such as volume, pan, solo and mute in its ValueTree. It can generate its store through generateAsig with a Progress. Nothing on the track says what colour it is, which editor it belongs to, or whether it is active. So any UI that wants a spectral view has to start the analysis itself and manage a thread for it. That pushes knowledge of the store's readiness into every caller. I'd rather the track own that. Asking for the spectral editor should start an analysis on a pool the track owns, and only when the store is neither analysed nor already being analysed. An atomic "analysing" flag guards against starting twice.

The colour goes in the tree as juce::Colour::toString()'s hex form. The accessors stay a plain uint32 ARGB, because the core doesn't link the graphics module. New tracks get a palette colour picked from a hash of the name, so the same name always gets the same colour. The editor is stored as an int under the editor property, and getEditor converts it back with Editor::toType. setEditorToDefault reads the "defaultEditor" setting from SettingsManager. The test pins down that the settings' choice numbers line up with the editor types.

These setters may be called from worker threads, since separations run there. So off the message thread I post the change with callAsync and hold a Ptr to the track until it runs. That keeps the tree's listeners on the message thread. The generation pool is a unique_ptr made lazily and reset first in the destructor. The job keeps a plain reference to the track, which is fine only because of that ordering. The job polls shouldExit at each progress report and cancels its Progress, and I allow a 10-second stop timeout. When setAsig swaps in another store during an analysis, that analysis must not mark the new store ready. The test checks this by letting the last reports arrive and confirming asigProgress stays below 1.

The mixer has to call becameActive when its active track changes, so it needs a follow-up there. hasPitchEdits returns false until pitch lines exist. The separation Listener hands over a SeparationTracker, which is only forward-declared here. Listeners are called on the message thread, last registered first. The tests should cover the defaults, the colour round-trip, spectral analysis reaching 1, the default-editor mapping, a cross-thread setEditor, and the listener order.